Dropping files onto the main dialog loses files whose names are not valid UTF-8. When a name carries raw bytes that are not valid UTF-8, the path that reaches the drop handler no longer matches the file on disk, so it cannot be opened. The path handed on from a drop should be the exact bytes of the file name. Then any file the user can see and drag is actually processed.

Today dropEvent walks event->mimeData()->urls() and turns each local URL into a path with QFile::encodeName(url.toLocalFile()). The URL list has already been decoded into QString. Percent-escapes for bytes that are not valid UTF-8 do not survive that step, so re-encoding gives different bytes from the real name. The source that still holds the exact bytes is the raw text/uri-list payload. I plan to read that directly. I split it on newlines, trim each line, skip empty lines and lines starting with '#', and parse each line with QUrl::fromEncoded. I keep only local files. For each, I take path(QUrl::FullyEncoded) as Latin-1 and percent-decode it with QByteArray::fromPercentEncoding, which gives bytes and never passes through a text codec. When the MIME data has no uri-list format, I fall back to the old urls()-based loop so other drag sources still work.

I put this in a free function, DroppedPaths, declared in the header with a QMimeData forward declaration. That keeps it testable without building a QDropEvent, and dropEvent just calls it. Edge cases are CRLF line endings, which trim handles, comment lines, and non-file URLs. The tests should build a QMimeData with a uri-list holding a percent-encoded byte that is not valid UTF-8, and check that the exact bytes come back. They should also check that comments and non-local URLs are skipped, and that mime data without a uri-list still goes through the urls() fallback.